When a name in the XML stream is longer than the filter keeps, and a multi-byte character straddles the point where the kept bytes stop, a later failure on that name hands the parser a broken byte sequence. The kept bytes end in half a character, and the failing character is appended after them. The parser then reports a malformed encoding, probably not at the spot where the bad character sits. Failures on long names should give the parser only whole characters, so that the error still points at the right line. This matters for the bad name character case and for the other ways a name is given up.

The name buffer keeps `raw` up to a fixed size. Once a name grows past that, the rest goes into `hash`. `character.raw` holds the bytes of the multi-byte character being read. When `NameByte` meets a character that is not a name character, it calls `Fail(name.hash ? name.raw + name.character.raw : name.raw)`. `EndElementName`, `EndTagName` and `EndAttributeName` call `Fail(name.raw)` when a character is unfinished, and the first two also when the depth limit or an empty open stack stops them.

The cause is the cut point of `raw`. If a lead byte such as 0xC2 is the last byte `raw` keeps, its continuation byte goes to the hash. `raw` then ends in an incomplete sequence. Appending `character.raw`, which starts again at that lead byte, gives the parser a dangling lead byte followed by the full character. The same happens when an earlier character, say an é, was split at the limit and the bad character comes a few bytes later. `raw` still ends in 0xC3, with the rest lost to the hash. In both cases the parser probably sees an encoding error rather than the real fault. The end-of-name paths have the opposite flaw: they pass `raw` alone, even when the parser should see the half-read character.

I want one place that decides what a given-up name looks like: a `GivenUp(bool)` method on `Name`. Patching each call site would copy the trimming logic four times. If there is no hash, it returns `raw` unchanged, so short names behave exactly as before. Otherwise it walks back over continuation bytes (10xxxxxx) from the end of `raw` to find a lead byte of 0xC0 or above. It takes the sequence length from that byte: under 0xE0 is 2, under 0xF0 is 3, otherwise 4. If fewer bytes than that remain, it cuts `raw` before the lead byte. With the flag set, it then appends `character.raw`. Dropping the tail of a split character loses a few bytes of the name, but the parser only needs whole characters and the right position, not the exact text.

Each caller chooses the flag. `NameByte`'s failure and the unfinished-character checks in `EndElementName` and `EndAttributeName` pass true. The depth-limit failure in `EndElementName` passes false. `EndTagName` passes `name.character.need > 0`, so the character is appended only on the unfinished-character branch. For a lone continuation byte at the end of `raw` with no lead before it, the walk reaches the start and nothing is cut. That seems right, since the cut is meant only for a sequence the limit split.

The tests should pin both straddling cases inside `MalformedLongTokensFailWhereTheyAre`. One is a name of `kMaxNameBytes - 1` bytes followed by `\xc2\x9b`, whose lead byte is the last one kept. The other puts `\xc3\xa9x` before the bad `\xc2\x9b`, so an earlier character is the one split. Both start on the second line and must report "line 2,".